When a slot disc is read against several candidate formats, the rim's edge gets located again for every format the view is fitted to. The rim is the same picture, centre and radius each time, so this is repeated, wasted work that slows readings as more candidate formats are added. The rim should be found once per reading and shared by all the fits.

Right now ReadSlotDisc calls FitView for the chosen format, provided it is not built in. It then calls FitView again for each other non-built-in candidate. Inside, FitView calls FindRimEdge on the picture, centre and radius. Those three inputs are identical on every call in a reading, so the rim search gives the same points each time and is simply repeated. The format only affects the slots, the track radii, the pitch and the ruler. I could cache inside FitView, but that hides state. It is cleaner to have the caller find the rim once and pass the points in. FitView then takes a std::span<const PlanePoint> rimPoints, and its header needs <span>.

The reader includes rim_edge.h and computes rimPoints once, before any fit. The fitting file drops that include and its own FindRimEdge call. The early returns in FitView stay in the same order: too few slots, no track radii or a bad pitch, then fewer than kLeastRimPoints rim points. One side effect is that a built-in format with no other candidates now pays for a rim search it never uses. That cost is probably acceptable. Any other callers of FitView, including tests, must be updated to the new signature. A test should check that the fit and the chosen format match what they were when FitView searched for the rim itself, for one candidate and for several.